Three faults in image handling. First, building a palette index compares every pixel against every colour in palette row 0 in turn, so a long palette row against a large image takes an impractically long time. Second, a resize that cannot make its new bitmap still throws away the palette index, even though the old bitmap and size are kept. Third, drawing after the current target bitmap has been destroyed aborts the program. That can happen when an extracted image cannot be registered and is destroyed again. Indexing should be fast with the same result, a failed resize should lose nothing, and such draws should do nothing.

Today `BuildPaletteIndex` walks every pixel and, for each one, scans row 0 of the palette set from the start. It stops at the first colour where `ColorsEqual` holds and stores that position plus one. The cost is pixels times colours. With a row of thousands of colours and a large image, that is far too slow. The result itself is right, and I need to keep it: each pixel gets the first matching position, and a pixel with no match stays at 0.

I want a single lookup per pixel. I'll build a hash map from colour to position once, before the pixel loop. I'll fill it in ascending order with `emplace`, which does not overwrite, so a colour that appears twice keeps its first position, as the linear scan did. I can't hash the floats directly, because the map has to agree with `ColorsEqual`. Taking that as probably an exact component comparison, +0 and -0 count as equal and a NaN equals nothing (that still needs a look). So the key is the four components' bit patterns with any zero normalised to +0. A colour with a NaN component gets no key at all. Palette entries like that never enter the map, and pixels like that never match. With those rules, equal bits mean equal colours. The hash can be a simple multiply-xor mix over the four words. I prefer this to sorting the row and binary-searching, because exact-bit keys make the hash map both simpler and faster.

`Resize` calls `ClearPalette` before it tries `al_create_bitmap`. When the size is negative, or creation fails, it returns and keeps the old bitmap, but the palette index is already gone. Moving `ClearPalette` after the null check makes a failed resize truly leave everything in place. A successful resize still clears the index, since the pixels have moved. I'll update the comment above `Resize` to match.

The abort comes from Allegro itself, which aborts when asked to draw with no target. The script-side extract path makes the extracted image the target. If the image cannot be registered it is destroyed, leaving `al_get_target_bitmap()` null. Later, plain draws of any other image go to the missing target. I'll add `CanDraw`, requiring both a bitmap and a current target, and use it in place of the bare bitmap check in `DrawAt`, `DrawRegion`, `DrawScaled` and `DrawRotated`. The forms that name their own target should still draw; I need to confirm they set their target before reaching these guards.

Other code moves with this. The script bindings' argument reading is being reshaped alongside, so the two image loaders share one path and report a missing bitmap by name. The container tool's test now expects alpha-premultiplied stored colours, which matter for palette matching on half-transparent pixels.

Tests should pin down several things. One is a palette of 4096 colours whose last entry repeats position 100, indexed against an image that includes a colour absent from the row. Drawing with the second palette row should then show the first positions, with the unmatched pixel keeping index 0. A `Resize(-1, 1)` must leave the image paletted, and a real resize must clear it. After an extraction whose image is dropped, the target must be null. Every plain draw form must then leave it null without aborting, and a draw onto a named target must still put the colour there.